The test-only recording debugger carries atomic counters plus a hand-written copy constructor and assignment operator just to stay copyable. Every debugger event is delivered on the program's thread, so this is unneeded noise. Simplify the helper, keep it copyable, and keep the tests reading the counts clearly.

RecordingDebugger counts runs and stops in std::atomic<int>. Atomics cannot be copied, so the struct also declares a default constructor, a copy constructor and a copy assignment that load each counter and copy the vectors. That only makes sense if events arrived from several threads. In the event-loop test, though, a separate debugger thread only asks for a run. The runtime carries the request out on the program's thread, and debugRun fires there. So every counter and vector is touched from one thread. I turn runs and stops into plain ints and drop the hand-written members. The compiler-generated copies then do the job, and the atomic include goes away. I add a comment explaining why plain counters are enough.

Callers that read debugger.runs.load() or debugger.stops.load() have to read the int directly. I am updating those spots in the event-loop tests. Any other user of this helper still needs a check. The tests should keep pinning down that no run is counted before the program is suspended. After that, one stop is counted even when stop() is called twice, and the run sent from the other thread is counted exactly once.